The student register doesn't fit the main window's docked area (about 790 by 600 on a 1280×800 screen) without scrolling. One reason is that every set of radio choices stacks its entries vertically and takes up too much height. Radio groups should be able to lay their entries out side by side, while existing groups keep their vertical look.

Right now RadioGroup always builds a QVBoxLayout with zero spacing and adds one QRadioButton per item. A group with three or four short choices therefore costs three or four rows of height. The register form stacks several of these, plus its grids, and goes past the roughly 600 pixels it has. I don't want a separate horizontal class or a flag on the existing setter. Instead I'll add a Qt::Orientation parameter to the constructor and default it to Qt::Vertical in the header, so every current caller compiles and behaves as before.

Internally I'll switch to QBoxLayout and pick LeftToRight or TopToBottom from the orientation. The vertical case keeps spacing 0, which is right for stacked buttons. Side by side they need some gap, so I'll use 6 there. The horizontal case also gets a trailing stretch so the buttons sit at the left instead of spreading across a wide box. Button naming, codes_ and the idClicked wiring stay the same, so value() and chosen don't change. A test should check that a horizontal group still reports the right code when a button is clicked, and that existing form tests still pass with the vertical default. The register form then opts in where it wants choices across.